The JWT header's declarations for JwtClaims and JwtVerifyOptions carry trailing comments padded out to a hand-picked column. That alignment does not match what the project's automatic formatter produces. It is also out of step with other files that are being brought into line at the same time. This header should look exactly as the formatter leaves it, so that reformatting runs produce no spurious churn and real edits to these structs stay easy to review. Nothing about the types or their meaning should change.

Right now the fields of JwtClaims and JwtVerifyOptions align their trailing comments at a wide manual column. The formatter aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest declaration in that run. A blank line or an uncommented line breaks the run. So in JwtClaims the field comments pull in to follow the longest declaration, `std::int64_t expirationTime = 0;`. The comment on the static `Now()` sits after a blank line and takes a two-space gap. In JwtVerifyOptions, `leewaySeconds` has no comment, which splits the fields into two runs. The four fields above it align among themselves, and `now` stands alone with normal spacing.

I could hand-tune the columns to something I like. But the next formatter pass would undo that, so I take the tool's output verbatim, as is being done for the other files in this sweep. I change no declarations, defaults or comment wording. That includes the notes on when each check refuses, the leeway of 300, and `now` being 0 for the current time. This is whitespace only, so behaviour is untouched and no new test is needed. The real check is that running the formatter over the header afterwards leaves it unchanged, and that existing JWT tests still pass as before.